When a copy installed from the package learns that a newer GebotsfalkePlus is out, it should not show the update mark, because its online update would download nothing. It should instead tell the user once which version is available and which is installed, and that the new version has to be installed as a package, for example with apt.

The updaterules namespace holds the wording about installed copies. One fixed text, kInstalledCopy, already says that such a copy stays unchanged and asks for a package install. What it lacks is a message for the moment a version check finds a newer version on an installed copy. That message has to name both versions, so it cannot be a fixed string like kInstalledCopy. I make it an inline function that takes the available and installed version strings and builds the German text with the same "\r\n" break and the same closing sentence about apt.

The check logic has to hide Lbl_update when the program is installed and show this message only once, even when the check runs again. That caller still needs a look. A test should run VersionCheck twice for both a portable and an installed copy. It should expect the mark to be visible only on the portable copy, and it should expect exactly one error dialog with this exact text, naming for example 1.03.0007 and 1.3.6.